The basic data page refuses a block count of 0 for the side wall and the slab, and for the piers whenever there are piers. So a design with no blocks of some kind cannot be entered. A count must be a whole number from 1 to 7, and only a pier count with no piers may be 0. Any count from 0 (none) to 7 should be taken for every kind, piers or not, and the refusal should say so. When no blocks are counted at all, an empty block-load file should open the next page without reporting the file as short.

Today the block-count rule has two ranges. A block count of any kind must be a whole number from 1 to 7. The one exception is the piers' count: when there are no piers it may be 0, and the message then reads "from 0 to 7". The basic data press (Command3) applies this rule to the piers' box Text34 and to Text35 and Text37, which are probably the side wall and the slab. It refuses a 0 in any of these unless there are no piers and the box is the piers' box. Reading the block-load file follows the same assumption. The current test for an empty ostrel2.dat says that every press counts at least one block for the side wall and the slab, so an empty file is always short and is always reported.

That assumption is the whole problem. A design with no side-wall blocks, or no slab blocks, or piers without blocks, is a real case, and the table can hold "none" as well as 1 to 7. The exception for a pier count with no piers was a narrow patch of the same idea. The cleaner fix is one rule for every kind: a whole number from 0 to 7, regardless of the pier count. I could widen the exception to cover more cases, but that keeps two messages and a condition on the piers that no longer has a reason. Using WholeNumberFrom(0, 7) everywhere removes both.

I need to read the edges exactly. Zero and negative zero are both accepted; "-0" typed into Text34 next to zeros in the other two boxes must pass. The values -1, -2, 0.5, 3.7, 7.5, 8 and 9 are still refused, now with the single 0-to-7 message. I add 7.5 so that a fraction just above the top is covered, where 0 no longer serves as the bottom bad case. The two pier cases, a single opening with -1 piers' blocks and no piers with 0.5, now expect the same message as any other count. The opening count keeps its 1-to-5 rule unchanged.

Downstream, the block-load reading must treat a kind with count 0 as having no lines to read. When every count is 0, an empty file is complete rather than short. With the counts the test fixture leaves in place, which are probably nonzero, the empty file must still be reported with its name. The file-writing side, BlockLoadFileText and the row counts, probably already writes nothing for a kind with no blocks, but that needs a look, as does BlockCountMust itself.

The tests should pin down several things. In the unit test for counts, every kind with 0, 1 and 4 piers should accept 0, -0, 1, 3 and 7 and refuse the bad values with the single message. In the form test, the refused cases get the 0-to-7 text for all three boxes, including the pier cases. Each zero count alone should pass the basic data press, as should all three at once with "-0" among them, and then open ostrelform5. Failure output should name the box as well as the text, because several good cases now share the typed value "0".

For the empty-file test, I loop over two fills. With the defaults, the press reports a message naming ostrel2.dat. With Text34, Text35 and Text37 all 0, there is no message. In both cases ostrelform5 still opens and keeps its blanks where nothing was read.